When another process of the app (a second launch, a helper) writes the store file between our read and our save, saving a document under the object-trump merge policy goes wrong. A row the other process changed or deleted should not make the save fail. Our changed keys should win, the other process's values for keys we did not touch should be kept in the file and taken into our objects, and a row it deleted should stay deleted. A later fetch should show its changes too. The error merge policy should still fail the save with a merge conflict.

Today the background save sets `changes.failOnConflict` only when the merge policy is `MergePolicy::Error`. Nothing tells the store what to do under `MergeByPropertyObjectTrump` when a row no longer matches what this context read. Nothing lets the context take back what the store found either. The fetch paths, `executeFetchRequest` and `makeFetchedObjects`, call `fillFromSnapshot` only for faults. An object already filled keeps its in-memory values even when the row under it has changed. So after another process writes, we probably either fail the save or write our stale row over theirs, and a fetch still shows the old title.

I want the store to merge per key. For an updated row that changed underneath us, it reads the row again and writes only the keys this context changed. For a row that vanished, it leaves the row deleted and does not bring it back. This needs a `rereadOnConflict` flag on `StoreChanges`, set exactly when the policy is object-trump. It also needs the changed keys of each update, kept in `changedKeys`. The store then reports back the ids it reread and the ids that vanished. There are two obvious alternatives. I could refetch and retry the whole save, but then each round can race again. I could write the full row blindly, but that would put back listeners 5 over the other process's 99 and recreate a deleted radio. Neither gives what object-trump means.

On the context side, `applyBackgroundSave` has to take those results before posting did-save. Each reread object is refreshed from source while keeping its own changes, so changes made after the background save began survive. A vanished object is gone, as if this context had merged the deletion. It leaves `changed_` and `updated`, goes into `deleted` for the notification, and is forgotten. The tricky case is radio 2, which this context retitled while the other process deleted it. The deletion wins, and the object must not stay listed as changed or registered. Objects this context deleted itself are skipped. For fetches, a filled object gets `rereadIfStale` against the fetched row, so a retitled radio shows "theirs" while staying the same object instance.

`prepareSome` clears the inserted, updated, deleted and join sets between batches. `changedKeys` has to be cleared with them, or keys from one batch leak into the next. The store code that writes updates still needs a look to honour the flag and fill `reread` and `vanished`. Separately, a store failure like this one carries an English technical message. Screens should show their French sentence for a failed update instead, which is covered in the view-controller tests.

The test runs both policies in one loop. It seeds three radios, then drops the context and coordinator so that no SQLite connection crosses the fork. A forked child waits on a pipe until the parent has fetched. It then sets radio 1's listeners to 99, deletes radio 2 and retitles radio 3, and exits with a code that names any failing step. The parent waits for the child and retitles 1 and 2.

Under `MergePolicy::Error` the save must fail with `MergeConflictError`. Under object-trump the save must succeed, with these results. Radio 1 keeps "mine" and shows 99 listeners. Radio 2 is no longer registered. A fetch of radio 3 returns the same object, now titled "theirs". Reopening the file shows two rows: radio 1 with "mine" and 99, and radio 3 with "theirs". The test needs `<map>` to index the radios by identifier.